The task bar keeps what it shows, the foreground program's caption and the clock text, through a raw pointer stored in the window's GWL_USERDATA slot, and every handler dereferences that pointer without checking it. A message that reaches the bar before the state is attached, or after it is freed, dereferences null or freed memory. The bar's painting also pairs BeginPaint and EndPaint by hand, so any early exit would leave the paint unfinished. The bar should keep its state the same checked, owned way the input panel and menu bar are moving to. It should also survive a missing state and paint cleanly.

Today CreateTaskBar builds the window with CreateWindowExW, then allocates a Shown with new and stores it through SetWindowLongW(GWL_USERDATA). ShownOf casts GetWindowLongW back to a Shown reference. WM_PAINT and WM_TIMER both go through ShownOf with no null check, and WM_NCDESTROY deletes the object and clears the slot. Anything the window gets while CreateWindowExW is still running, before the SetWindowLongW call, therefore reaches ShownOf with a zero slot. The same holds for anything after WM_NCDESTROY. A pointer squeezed through a LONG-typed accessor is also fragile on a wider platform. The slot is the only owner, so a mistake anywhere leaks the state or frees it twice.

The input panel and menu bar are being moved onto a shared per-window state registry, WindowStates<T>, with Make, Find and Release. The task bar should use the same thing rather than keep its own convention. I'll add a Shows() accessor. It returns a registry allocated with new and never destroyed, because a bar can still be torn down while the process is exiting, and a registry with a static destructor could already be gone when WM_NCDESTROY arrives. CreateTaskBar calls Shows().Make(bar, Shown{...}) where it used to call SetWindowLongW. The bar's state is still made after CreateWindowExW and not at WM_NCCREATE, as the panel does it, so any early messages simply find no state.

TaskBarProcedure looks the state up once with Shows().Find(window) at the top. WM_PAINT with no state must not just return 0, since an unvalidated region keeps WM_PAINT coming back. So I break out and let DefWindowProcW validate it. For that to work, the switch's default also becomes a break, and a single DefWindowProcW call sits after the switch. WM_TIMER only acts when the timer id matches and a state exists. It compares the fresh Current(*shown) against the stored caption and time, then moves the new value in and invalidates. WM_NCDESTROY becomes Shows().Release(window).

Paint now takes the Shown by const reference instead of fetching it itself, which keeps the lookup in one place. I'll switch it to the PaintDC wrapper so EndPaint happens on every path, and return early if the DC is null. The input panel and menu bar get the same PaintDC treatment, so all three paint the same way.

On edge cases: a bar destroyed during shutdown must find the registry still alive, which the leaked accessor guarantees. Release has to drop the state before or without holding anything that a destructor could re-enter. The test's Counted state destroys a partner window from its destructor, which re-enters the registry for a different window. I still need to check that WindowStates handles that, and handles lookups from several threads, since the shell's windows live on their own threads.

The tests should pin the registry's contract with a throwaway window class that makes its state at WM_NCCREATE and releases it at WM_NCDESTROY. WM_APP returning a growing count shows Find returns the same live state across messages. A live counter going back to zero after DestroyWindow shows Release frees it exactly once. A state whose destructor destroys a partner window shows release can re-enter without deadlock or a double free. For the task bar itself, creating and destroying it should neither crash nor leave a state behind.